The header does not say what the output buffers hold after a failure, and the code does not always match what it does say. SignString and SignRetString put the signature into pSign before a later step that can still fail, so a -1 can come back with a signature sitting in the buffer. GenerateTransSql and KipSign have no stated rule for pSql and pSign after a failure. Callers need one clear, true rule for every function so they can tell a failed result from a good one by its buffer. The header should also state which private keys are accepted.

The header's general rules promise that after a failure of a key, address or signing function the output buffers hold only zero bytes. SignString does not keep that promise as written. It signs the digest, copies the base64 signature into pSign, and only then calls write_note. That note step can still fail, for example when the text has an empty UTF-8 form. SignRetString has the same order, with the note showing the digest text itself. So a failure in the note probably returns -1 with a complete signature in pSign. Whether the common wrapper clears outputs on an error path still needs a look. Either way, the direct fix is to run write_note first and copy the signature as the very last step, once nothing else can fail.

For the record builders I document what they actually do rather than force them under the zero-on-failure rule. GenerateTransSql fills and writes pSql only after the whole statement is built, so after a failure pSql is left as the caller gave it. KipSign is split in two. A failure before signing, such as a key or JSON text that cannot be read, leaves pSign untouched. A failure inside the signing step leaves only zero bytes, because that step zero-fills before it writes. I could have made both builders zero their output at entry instead, but writing last is simpler to state and does not throw away the caller's buffer when bad input is refused early.

Two more rules belong in the general text. A function with several output pointers checks them all before writing to any, so a null second pointer cannot leave the first one half written. Private keys are the base64 big-endian scalar, leading zero bytes allowed, and every function that takes one refuses a scalar of 0 or one not below the group order with -1. I still need to check that every key-taking entry point, set_prvkey included, really enforces that range, and that each multi-output function really checks all of its pointers before writing.

Tests should pin the following. SignString and SignRetString return -1 on a text whose note fails, with pSign all zero. GenerateTransSql with a bad key leaves a pSql that was pre-filled with a marker byte unchanged. KipSign with unreadable pContent leaves its pre-filled pSign untouched, and returns all zeros when signing itself fails. Private scalars of 0 and of exactly the group order are refused, while a key with leading zero bytes is still accepted.